Reading index bytes from the file into a std::string, as set sizes and windows grow, means the string zero-fills every new byte before the read overwrites it. Small sets and position blocks go through this on every query. That clearing is wasted work. Reads should land in storage that grows without clearing, and a moved position list must still find its bytes where they were.

PositionList keeps three byte stores as std::string: set_bytes_, table_bytes_ and read_. It also holds string_views into them: set_view_, table_, block_bytes_, and the rank cursor over set_view_. MappedFile::ReadAt with a std::string has to resize it, and resizing value-initialises the new bytes that the read then overwrites. There is a second problem. A short string lives inline, so moving the list would leave its views pointing at the old object. The Positions code reserves 16 bytes to work around that. A buffer that owns heap storage through a unique_ptr, grows only when a read is longer than its capacity, and hands out a view fixes both problems. I can then drop the reserve(16) trick.

Every user then needs a change: calls to .data() or implicit string_view conversions become view(), and LetGo's empty() test becomes size() == 0. The thread_local stretch and buffer in Find and Bitmap can switch over too. When a read fails, the size should go back to zero. A test should pin down three things: the views still hold after a PositionList is moved, a shorter read after a longer one reuses the storage and reports the shorter size, and a failed read leaves the buffer empty.